The two overhead views of the sample terrain disagree. The briefing's region maps shade the real terrain: slopes lit from the north-west, the lake taken from the terrain's water cells, and the runway in grey. The first picture in the map art shows none of that. It is a flat checkerboard with a painted circle standing in for the lake and a thick dark strip for the runway, in different blues and greys. I want the first map-art region to show the actual terrain, drawn exactly as the briefing maps draw it. The briefing maps' output must not change.

Right now the flight-screens writer does all the map drawing inline. It builds the sample terrain and makes sixteen land shades per region by scaling the region's colour by factors from 160 to 280 out of 256. It also picks a water colour and a runway grey. Then, for each pixel, it maps x and the flipped y onto a cell of the 512-cell grid. The pixel becomes grid colour on multiples of 40, water if the terrain's water bitmask has that cell set, and runway grey inside the runway cell rectangle. Otherwise it takes a shade chosen by the height difference between the north-west and south-east neighbours, through its own clamping height lookup.

The map-art writer's region picture copies none of this. It fakes the lake with a circle built from the lake centre and radius constants, and paints the runway as a fixed band of pixel rows. So it can drift from what the terrain actually contains.

Copying the loop body into the map-art code would leave two copies of the shading to keep in step. That is how two pictures can drift apart. Instead I'll move the work into the terrain module as two functions. One builds the colour set (the sixteen land shades, water and runway) from a palette and a land colour. The other returns the colour of a single cell. Both writers then call them. The grid stays with each caller, because the spacings differ: 40 here, 64 in the map art.

This file then shrinks to building the colours once per region and mapping each pixel to a grid pixel or a cell colour. The std::algorithm include goes, since nothing here clamps or takes a minimum any longer. The region picture needs the terrain passed in. Its caller builds the terrain once, before the loop over the three regions. Region 0 samples cell (x/2, (h-1-y)/2), which keeps the existing two-pixels-per-cell, north-first convention. The other regions keep their checkerboard.

On edge cases: the cell function clamps cx and cz into the grid before indexing the water bitmask. That does nothing for in-range cells, so the briefing maps come out the same. It also protects callers whose pictures are larger than the terrain. Region 0's 1024-pixel picture lands exactly on cells 0 to 511. The neighbour lookups for slope still clamp at the borders as before. The shade formula, the water and runway RGB values, and the runway rectangle test stay as they are. The map art therefore now uses those water and runway colours rather than its own.

For testing, the main property is that the SMAP images are byte-for-byte the same as before. I'd also check that MAP1 shows water exactly at the terrain's water cells and grey in the runway rectangle. Finally, grid lines should land on multiples of 64 and sit on top of the terrain, and MAP2 and MAP3 should be unchanged.